Several lines in the meter's tests, benchmark and tone player run past the project's column limit, so the formatter check flags them and the wrapping is uneven. The benchmark's main function also still prints leftover "DBG" timestamp lines to stderr around the server setup and sink restart, which clutters every run. The wanted outcome is code that passes the formatter unchanged and benchmarks that print no debug noise, with behaviour left exactly as it is.

In this test file, three statements are wider than the rest: the `onTime` lambda's ternary that builds the "ms without a tick" message, the `QVERIFY2` on `ticks.longestMs()` after capturing IC503_5, and the `harnvik.start` call with its `-platform xcb --meter` argument list. Other files have the same problem: the accept loop in the silent server, the `BENCHMARK(...)` chain, `wholeToneHeard`'s `constexpr` max_element and its return comparison, `pa_stream_connect_playback`, the clamp in `waitUsec`, `qFromLittleEndian`, and the queued `invokeMethod` in `CaptureTones`. All of these come from long lines, not from logic. I am rewrapping them the way the formatter would break them instead of adding local formatter-off markers or renaming things to make lines shorter. That keeps each expression as it is and lets the formatter confirm the result.

The one change that is more than whitespace is dropping the two `fprintf(stderr, "DBG ...")` lines in the benchmark's main. They were timing probes around creating `Bench` and calling `restartSink`. Removing them should leave the setup order exactly the same: settings test mode, prepareApplication, the sound checkbox, show, restartSink, and the 500 ms spin. The `<chrono>` include is probably still needed by `spinFor`, so I won't touch it. No new test is needed. The existing tick-gap, whole-tone and process tests should pass with their thresholds and messages unchanged, and the format check should now come back clean.